The file chooser tests exercise the ways out of the dialog only through the keyboard: Return, Esc, Esc handled inside OK, and the terminate flag. Nothing checks that clicking the OK or Cancel button with the mouse writes the caller's buffer the same way, with the chosen name on OK and an empty string on Cancel. The name-refusal tests also always use an "All|*.*" mask, so no test covers a typed name that the extension rule reduces to nothing. We want both paths covered so that regressions in mouse handling or in that rule get caught.

WaysOutWriteTheBufferWithinItsLength runs a table of cases. Each case gives a buffer length, optional typed text, and a list of keys. The loop sends each key with Key(dialog, key), except that 0 stands for setting TerminateFlag(). It then checks the result code and the buffer contents up to the sentinel. Mouse clicks have no place in this scheme. The simplest extension is to keep the WPARAM list and reserve two values, ClickOk and ClickCancel, that no key code uses. I pick 0x10001 and 0x10002 because they sit above the 16-bit range of virtual keys. The loop then calls PostClick on the dialog when it sees one of them. A separate field for clicks would be clumsier, and it could not mix clicks with keys in order.

The click coordinates need to hit the button centres. OK sits at x 129 and Cancel at 257, and the buttons start at y 380. I add half a button's size, 32 and 15, to land inside each. I should confirm these positions against the dialog layout. PostClick probably already exists as a helper, but that still needs a look. The new "OK by mouse" case uses the exact buffer length. It expects result 0 and the chosen name plus a terminator, which shows the mouse path respects the same length limit as Return. "Cancel by mouse" mirrors Esc: result 0x01 and a single zero byte.

For NamesThatLeaveTheFolderAreRefusedWithoutFolderBrowsing, every case hardcodes record.FileMask to "All|*.*". I give the case struct a mask field that defaults to that value, so existing rows stay unchanged. The new row uses file type 0x20 and the mask "No extension|*", and types ".txt". The rule strips the extension and leaves an empty name. The expectation is accepted = false: OK stays disabled and the dialog stays open. The comment on the row records this.

The tests should pin down four things. A mouse OK writes the chosen name within the buffer length, and a mouse Cancel leaves an empty string with the cancel code. Cancel by mouse probably exercises the same path as Esc, so the two should agree. A name that the extension rule empties is refused, not accepted as an empty file name.